Property dialogs have fields that name an object or a variable, and a field that holds a math formula. Today the user has to type these by hand. Entering such a field should open the right picker instead: the ID Label chooser for a name, and the Math Conversion dialog for the formula, with its target set to the dialog's current ID Label. This saves typing and avoids mistyped names.

PropertyDialog already has AddFocusSelector, which installs an event filter on a QLineEdit and runs a selector when the user moves into it. Whatever text the selector returns replaces the edit's text. Each dialog would otherwise write its own lambdas for the two common cases. So I add two thin helpers on the base class, next to AddFocusSelector, and let the dialogs call them. AddLabelSelector wraps ChooseTargetLabel over a given namelist. AddFormulaSelector builds a CMathConversionDlg from the formula's current text. It reads the ID Label from the other edit at the moment the formula field gains focus, not when the dialog is built, because the user may have changed the label since.

Cancelling the dialog must return nullopt so the field keeps its text. I trim the label with TrimEntry before passing it on. Each dialog still has to call these helpers; that wiring is the other part of the job. A test should check three things: a cancelled selector leaves the text untouched, the formula dialog gets the label as it is at focus time, and an accepted formula replaces the text.